Instrument-based songs with many channels play much too quietly. Today the mix divisor grows with every channel, so a 32-channel song comes out far softer than an 8-channel one. The trackers these songs were written for keep 32 channels as loud as 8, and we should match that.

Right now every place that sets the mix divisor passes module->channelCount straight into mixDivisorForPreamp or mixDivisorAtStart. That covers resetMixState, Player::beginStream, PlayerAudio::setPreamp, renderSong and the reference render in the tests. So the divisor keeps scaling with channel count even for instrument formats. I'll add a per-format cap to FormatRules, mixChannelLimit, where 0 means no cap. rulesOf sets it to 8 in the instrument-channels branch, next to gainBits = 8. I'll keep the divisor math itself as it is and only change how many channels it counts.

For that I'll add mixChannelsOf(module). It returns the limit when one is set and the channel count exceeds it, and the channel count otherwise. All five call sites then use it, so the preamp control, streaming and offline rendering stay in agreement. MOD and the other formats keep a limit of 0, so their output should not change. Tests should check three things: an XM with 8 or fewer channels renders as before, a 32-channel XM gets the same divisor as an 8-channel one, and non-XM formats are unchanged.